This file currently mixes two jobs. One is the process-wide reset, resetProcessState. The other is the whole scene model: its constructor, its reset, the sceneModel singleton, and about ten accessors such as settings(), viewpoint() and navigation(). The scene model should live in its own home, so this file only coordinates the reset across subsystems. It will be easier to read, and code that only needs the model will not have to depend on everything this file includes. Behaviour must not change.

Right now this file defines SceneModel's constructor, which wires screen to screenPoseSetting(), view to screen, and fades and navigation to settings. It also defines SceneModel::reset, which rebuilds each member in turn, and the function-local static behind sceneModel(). The thin accessors follow resetProcessState at the bottom. That reset function is the real purpose of the file. It calls out to many subsystems: overlays, refused values, data notices and others. The Billboard include seems to have been needed only by the model part, so it can go along with it.

I'll move the constructor, reset, the singleton and all accessors into a separate translation unit as they are. The member order in reset has to stay the same. fades and navigation are rebuilt from settings, so settings must be reset first. The constructor's initializer order also has to match the declaration order. Keeping one function-local static keeps the lazy initialization and the single instance. resetProcessState probably still calls sceneModel().reset() or something similar, so this file still needs a declaration. I'll include the header that declares the model, which I'm taking to be core/SceneRedraw.h. I still need to check that this header really declares SceneModel and the accessors, and that no other file relied on this one for those definitions.

The build files need the new source added, or the link will fail with missing accessor symbols. A test should check two things. After resetProcessState, each accessor returns default-constructed state. Every accessor should also refer to the same instance that sceneModel() returns.